Tab in the main window does not behave like a two-panel file manager. From a table list it goes through Qt's ordinary focus chain, which includes the command line, instead of moving straight to the other panel. Shift+Tab has the same problem. Switching the view style (large icons, small icons, list, details) can also move the focus away from the panel the user was working in, to the other panel or the command line. Tab and Shift+Tab from a list should go straight to the other list. A view switch should leave the focus on the same panel, in its new view.

In TPanels::keyDown there is no case for Tab today, so Qt's default chain handles it and can stop on the command line. The view switch is fragile too. setViewStyle computes hadFocus per side, hides the old widget and only then shows the new one. When the focused tree or icon view is hidden, Qt hands the focus to the next widget in the chain, which is probably the other panel's list or the command line. The loop then reaches the right side, sees that it "has focus", and re-focuses it. So the user ends up on the wrong panel.

For Tab, I'll intercept plain Tab and Shift+Backtab in keyDown and call switchPanels(), but only when the focus widget is a list. Anywhere else, such as the search edit or a dialog field, I return false and Qt's normal handling stays. I considered editing the tab order, but switchPanels already does the active-panel bookkeeping, and the TPanels constructor needs a separate change anyway to give the command line ClickFocus so it stays reachable by mouse or Ctrl+Q. I'll ask the form for form_.focusWidget() rather than QApplication::focusWidget(). That returns the form's own focus child, probably even when another window like the select-database dialog is active. I'll use the same call in the keypad plus/minus branch for consistency.

For the view switch, I'll decide once, before the loop, whether a list has the focus and which side it is on. Then for that side only, I show the new view, give it focus, and hide the old one last. Because the new view is already focused when the old one hides, Qt never moves the focus on its own. The other side is just shown and hidden. If neither list had the focus, nothing is focused, and the command line or search edit keeps it.

A test should press Tab on the left list and expect the right panel to become active, press Tab again and get back to the left, and check that the command line never has the focus. It would also be worth checking that a view style change keeps the focused side.